Nobody can check what the audio-lighting controls and the lighting style window really look like without running the app by hand with a keyboard attached. Both languages matter, Chinese and English. I want the test suite to render these screens for the audio mode and the external mode and save them as PNG images in a folder I can choose. That lets layout and translation problems be reviewed straight from a test run.

The AudioLighting fixture already drives the main window and the panel against a simulated keyboard. OpenWithKeyboard, SetMode, m_panel->ShowDevice, Pump, RunStyleWindow and ClickControl are all in place, along with a temporary home directory, m_home. What is missing is a test that captures pixels. For each language index, switched through m_wnd->SwitchLanguage, I want to show each of CAudioRoutes::kAudioMode and kExternalMode and pump events so the layout settles. Then I save the window with CQtPlatform::SaveWindowToPng. After that I open the style window through RunStyleWindow, capture it, and close it by clicking "closebtn" so the modal loop returns. I still need to check that SaveWindowToPng exists and takes a UTF-16 path, so probably FromUtf8 is needed.

The output folder comes from the VANTOLI_SCREENSHOT_DIR environment variable. If it is unset or empty, the images go to the fixture's home path, which keeps CI runs self-contained. Comparing against reference images would be brittle across fonts and platforms, so the test only checks that each file holds more than 1000 bytes and carries the PNG signature at bytes 1 to 3. That check catches blank or failed captures. Inside the style-window callback I use EXPECT rather than ASSERT, so the close button is still clicked and the modal loop cannot hang. File names encode the mode number and the language so the images don't overwrite each other.